The about box has a line of underscores drawn above the app name, and screen readers read it out as a run of underscores. It should be heard as nothing, while the name and version are still read. Separately, on/off menu items show no check mark to sighted users, even though screen readers are told their state. They should show the desktop's check mark while on.

In this header, SetToggleItemOn only marks an item as on/off for screen readers. The comment says the item has no check mark: it is exposed as checkable and checked, and described as "オン" or "オフ", but the menu draws it as before. I want the item actually checked, so the desktop's check mark appears. When the change comes from a trigger, Qt has already checked or unchecked the item. When it comes from elsewhere, such as the settings or a double click on the board, it has not. So SetToggleItemOn itself calls setCheckable(true) and setChecked(on).

For the underscore label, changing its text would alter the drawing, so I keep the text and declare a new function, ShowAsRule. It sets a property that the accessibility factory recognises, and the factory then returns an accessible with the Separator role and empty text. It works like ExposeShownChildrenOnly. The about box test should walk the accessible tree and check three things: the name and version are heard, no "__" is heard, and the label still holds 23 underscores.